Peak picking on profile scans is slower than it needs to be. To centroid a time-of-flight profile, the reader currently decodes the whole block, converting every point to m/z through the calibration, even though the picker works on flight times and only needs m/z at the apexes it finds. On large profile files most of that conversion is thrown away. Picking should skip that cost and produce the same peaks and the same errors as today. Plain profile decoding should be unaffected.

Right now `pick_profile` goes through `decode_profile` with an out-parameter `ProfileAxis`. That calls `decode_profile_block`, which fills both `intensity` and `mz` in the thread-local `scratch`. It then hands `intensity` and the axis's `x0`/`dx` to `centroid::pick_flight_times` and moves the profile back into `scratch`. The m/z array is built point by point and never read. `pick_flight_times` already takes the calibration and converts only what it picks.

The decoder side needs a variant that returns the axis and writes intensities but no m/z values. It should run the same checks as `decode_profile_block`, and its declaration says it may use `scratch.mz` as working memory. I want `pick_profile` to call it directly on the raw block. That means `pick_profile` does the null-calibration check and the `raw::read_bytes` itself, with the same "profile block has no mass calibration" message, before touching `scratch`. Since the helper fills `scratch` in place, the move-out and move-back dance goes away. So does the `axis` pointer parameter on `decode_profile`, which now serves only plain decoding. Any other callers of `decode_profile` that passed an axis still need a check. An empty intensity array returns empty `Peaks` as before.

Tests should check that picked peaks from a profile block are identical to the old path across several blocks on one thread, so that scratch reuse, including whatever `mz` leftovers the helper leaves, does not leak between spectra. They should also cover an empty profile, and a missing calibration giving the same error. The centroid code's zero-run skipping and its positives gathered during candidate search belong to the same speed effort. Both should be checked for unchanged noise levels.